Callers can drop the Result that FileTable::Add and FileTable::Save return, and the compiler says nothing. A failed registration or a failed write of the file table then goes unnoticed. Ignoring these results should draw a compiler warning, as it should for the other Result-returning calls in the catalog and engine.

Today FileTable::Add reports OutOfMemory when no block can be had or the path is too long for a name block, and NotReady for a null path. FileTable::Save hands back Dictionary::Save-style results, such as WriteFailed. Both are plain Result functions, so a call written as a bare statement compiles cleanly and the failure disappears. The comments promise callers a meaningful result, and losing it means a catalog can be left half-written without anyone knowing. Marking both declarations [[nodiscard]] makes the compiler point out each such call. That is cheaper and more certain than auditing call sites by hand, and it leaves the return types alone rather than switching to exceptions. The same attribute goes on the other layers that pass these results up: Dictionary::Save, Catalog::Init, Save and ReplaceCatalog, CatalogFile's block reads and writes, IndexRun, Indexer and EngineCore. That way a discarded failure is flagged wherever it happens.

Once the attribute is in, every call site that ignores the value will warn. Each one still needs a look. Either it should handle the result, or, where ignoring is deliberate, it should say so with an explicit void cast. Reset and LoadForSearching return nothing and stay as they are. There is no runtime behaviour to test. The check is that the build has no discarded-result warnings, and that an existing caller, such as IndexRun reporting the last FileTable registration's result, still passes it on unchanged.